On DirectDraw displays deeper than 8 bits, the palette loaded from a picture comes from the 16 × 16 colour grid drawn in its pixels. Many palette pictures lay out no such grid, or a different one, so a palette number gives a different colour there than in 8-bit mode. A palette number should show the same colour in every display mode.

Today DDLoadPaletteFromFile applies the picture's colour table directly only on the 8-bit path, and then sets it on lpDDPalette. In every other case it loads the picture into a temporary system-memory surface and passes it to DDSetPalette_UnPal, which reads the grid from the pixels. That only works when the picture actually holds that grid. I plan to use the colour table for deeper DirectDraw displays as well, whenever the picture has one (no lpDTCon and table set). Each entry comes from the same entry(i) lookup the 8-bit path uses. The grid read stays as the fallback for pictures without a table. Direct3D keeps its current route for now; whether it needs the same treatment is something I still need to check.

At 16 bits, a picture's pixels keep each channel within its own range. So I scale each component by TexFormat's PF_RMAX/PF_GMAX/PF_BMAX over 255, giving values in the same range the pictures' pixels use. 24- and 32-bit displays take the table unchanged. A test should load a picture whose colour table and pixel grid disagree, then check that a deeper display returns the table's colours, scaled when the display is 16-bit.